On Unix, the flashing command-line tool cannot open a firmware file whose name is not valid text. The name gets mangled when it becomes a string, so the file is not found. Such files should load like any other file, and messages should still use the name as the user sees it.

Today main turns every argument into a QString with fromLocal8Bit. FirmwareSource::LoadFiles then passes QFileInfo(file).absoluteFilePath() on to the loading code. When a name's bytes do not decode, that string no longer points at the file, and the real bytes are gone by the time the path is used. One fix would be to thread the raw bytes through every consumer, but the loaders and everything below them work on QString paths. I would rather keep that path type and give the file a second name that is text. So in this header I declare LinkToRawName(folder, name, target). It makes a symlink called name inside a private folder, pointing at the realpath of the raw bytes, and returns the link's path.

The link target has to be absolute, because the link lives in another folder. The function returns empty when folder or name is empty, when name contains '/', when realpath fails, or when symlink fails. In those cases the caller falls back to the shown path, so a missing file is still reported under its shown name. On Windows every name is text, so that version always returns empty. The header needs QByteArray. FlashCommandLine carries rawFiles, main collects them, and FirmwareSource::Load takes them too. A test should pin down that a non-UTF-8 name loads through the link, that a missing raw file yields empty, and that a name with a slash is refused.